Reading one setting from a profile file re-reads and re-parses the whole file every time. Starting a recording reads dozens of keys, so a large settings file, for example one with a very long line, gets parsed over and over and startup slows down. Repeated reads of an unchanged file should parse it only once. Any change to the file must still be seen on the next read, whether it is rewritten in place by another program at the same length, replaced through our own writer, or deleted. Readers on several threads must keep working.

Today readProfileString builds a fresh IniDocument, calls loadDocument on the path and looks up the section and key. Nothing survives between calls, so N keys read from one file cost N full parses. saveDocument writes through replaceFileAtomically, which by its name replaces the file rather than editing it in place. That suggests the file's identity tells me when a parsed copy has gone stale. Other programs may still write the file in place, though, so identity alone is not enough.

I plan a small process-wide cache keyed by the path string. Each entry holds st_dev, st_ino, st_size and the full nanosecond st_mtim from stat, plus a shared_ptr to a const parsed document. A read first stats the file, and a hit counts only when all five fields match. That catches a rename-based replacement, a same-length rewrite in place and a size change. If stat fails, I fall back to a plain load and cache nothing, so a deleted file still returns nullopt through loadDocument. Handing out shared_ptr<const IniDocument> lets a caller keep using its document after another thread evicts the entry. A mutex guards the map, and parsing happens outside the lock. The cache is capped at kCachedFiles entries. When it is full I simply clear it, which is cheap and adequate for the few files involved. A write in place within mtime granularity could still slip through at the same size. Only nanosecond timestamps reduce that risk. I won't claim it is impossible.

The test should cover a same-length in-place rewrite being seen, a read after writeProfileString, nullopt after removal, and a multi-megabyte line read many times in a loop. That last case only checks correctness, but a slow parse would show up in the test's run time.